When protocols are generated from the financial sources, a person who names company 0 and establishment 0 is listed only in the by-office walk. It should be its own client in both walks, by office and by client, and each time its documents should go to the office's establishment. No proposal may ever be made for a company 0. A person who names a company but no establishment should still be in neither walk. If both listings of such a document are marked and saved, the second should be refused as no longer free, and the document should stay unstamped.

Today `MontarFiltroClientes` decides which persons each walk takes. By office (mode 0) it takes persons whose company and establishment are both 0, below 0 or null. By client it takes only persons with both values above 0. A person with 0/0 therefore falls to the office walk alone. `ClientesFin` then places each client at the office's establishment in mode 0, and at the person's own EMP/EST in mode 1. `InserirItensFin` only checks a row's company and establishment when `modo != 0`.

The first step is to widen the by-client filter to any person whose EMP and EST are both non-null. That covers 0/0, and it also covers negatives, which the by-office filter takes as well. A person with a company but a null establishment still fails both filters, which is what we want for person 13. Widening the filter alone is not enough, though. Mode 1 copies EMP and EST straight into the client, so a 0/0 person would produce a proposal for company 0 and a tree line for a company that does not exist.

So the destination should no longer depend on the walk. It should depend on the row. A row whose person names a positive company and a positive establishment goes there. Any other row goes to the office's `codigoEmpresa`/`codigoEstab`. I'll put this rule in one static helper, `DestinoFin`, so `ClientesFin` and `InserirItensFin` cannot drift apart. `ClientesFin` calls it with the walk's office establishment, and its existing dedup on (client, company, establishment) still merges persons that differ only in how they name no establishment. In `InserirItensFin` the guard becomes the same rule in both modes: skip any row whose destination, worked out with `CodigoEmpresa()`/`CodigoEstab()`, is not the client's. In mode 0 this is stricter than before. A person code that equals an office's, but belongs to a person with a positive establishment, no longer brings those rows into the office client's items. That is the intent behind the existing comment about shared codes.

Other places need to change with it. The header needs the helper's declaration and a forward declaration of `TnField`. The comment on `PercorrerEstabsFinanceiro` there needs a look as well. The reference model in the tests (`PisoFinanceiro`) must follow the same rule. Which walk takes a row stays filter-based. Where the row goes becomes positive-both-or-office, and the item key no longer uses a special 0 for the office, so the proposal's destination has to be computed the same way.

One edge case is a 0/0 person now getting two proposals, one per walk, both at the office's establishment. They list the same documents. If both are saved, the slip would name one protocol while two list it. I expect the existing "no longer free" check to refuse the second save, but that still needs confirming by the test rather than assuming it.

The test should pin down four things. First, the item list has B-12 twice at 1|1. Second, there are five proposals. Third, the tree has no "  4 Empresa: 0 - " line. Fourth, after `MarcarTodos` and `Gravar`, the result contains "não está mais livre" and the B-12 receivable's stamp stays "|". Persons 10 and 11 should still be listed once together, and 13 nowhere.